This file no longer matches what our code formatter produces, so the formatting check flags it and every unrelated edit here picks up noise. Bring the include block and the `allow-uid`/`allow-gid` option definitions into line with the formatter's output. Option names, help text and behaviour must stay exactly as they are.

Right now there is a stray extra blank line between `#include <pwd.h>` and the daemonlog include. In `CommonOptionRows`, the two `CheckedTextOption` calls for `allow-uid` and `allow-gid` are wrapped by hand: arguments follow the open parenthesis, and each lambda body is split over three lines. The formatter prefers a different layout. It breaks straight after `CheckedTextOption(`, keeps the name, placeholder and help string on one line, and puts each lambda on a single line. I'll run the formatter on the file rather than hand-tune it. Hand edits tend to drift from its output and just get flagged again. I'll accept its spacing of the `const char*` and `std::string&` parameters as emitted. That spacing looks unusual, so the formatter configuration is probably worth a separate look.

Nothing semantic should move. The lambdas still capture `access` by reference and forward to `AddUid` and `AddGid`. The option names, placeholders and help strings stay the same, and so do the `max-connections` bounds of 2 to 4096. The existing option-parsing tests should pass unchanged, and the formatting check should come back clean for this file.